Several of the content tools' windows each define their own private helpers for building named panels and labels. They are near-identical copies, and the panel variants already differ in small ways. Tests locate these controls by object name, so the windows should share one definition and build them the same way.

In FrmSift, the anonymous namespace holds MakePanel, with an inset bevel by default, and MakeLabel. Both set the object name that tests find the control by. FrmKeepFile has its own MakeLabel, and FrmWriting has a MakePanel with no default bevel that always sets a caption. The copies have started to drift. I want a single inline pair in a shared content header that the forms include, and the local copies go away. The shared MakePanel keeps FrmSift's Inset default and takes an optional caption. It sets the caption only when that caption is non-empty. Existing FrmSift calls that pass a name and maybe a bevel then behave as before.

In FrmWriting, a panel created with an empty caption will no longer get setCaption called. That path probably needs a look to confirm that an unset caption matches an empty one. The helpers live in the qb namespace, so I also need to check that FrmSift's anonymous namespace sits inside qb, or else qualify the calls. While I'm in these files I'm also replacing the keep-file TrimBlanks with the platform QPTrim. A test should pin down that the object names are still found after construction, and that keep-file names with leading or trailing blanks, or made only of blanks, still trim the same way.